The NUMBER and full-request benchmarks against ICU cover only English and Russian, but the demo scenario speaks more languages: German, French, Spanish and Polish as well. We want our NUMBER handler and the full request path measured in every demo language, so that they can be compared with ICU's spellout in each one, not just the two we started with.

Right now RegisterNumberBenchmarks loops over the literal language numbers 1 and 2 and derives the name with a ternary: 1 is English, anything else is Russian. Adding a third language here would silently mislabel it as Russian. Every other place that names these benchmarks also hardcodes the pair: the ICU registrations and the ratio table. The fix is a single list of demo languages, each with its number, its display name and its ICU locale, shared by all three. Then "NUMBER/German" and "ICU/Spellout/German" cannot drift apart, and the reporter can look the pair up by name.

In this file I iterate DemoLanguages() and pass language.number to NumberMacro and FullRequestPath. The name becomes the suffix of both benchmark names. Iterations, units and real time stay as they are. The ratios become generated too, with the Russian targets of 10 and 1 kept and the other languages reported for information only. One check: the names must match exactly across NUMBER, Request/Full and ICU/Spellout, or a ratio will print "not measured".